Movies can only be shown by drawing their bound texture by hand; the 3D scene cannot use them. The device gives back nothing for a 3D sprite, a camera or a movie texture, so a sprite textured with a playing movie cannot be placed in the scene and rendered. I want a sprite over a movie texture, seen through a camera, to show the movie frame that is due at the moment the scene draws it. A movie released before its texture should leave the texture usable, and later scene renders must still succeed.

Today the render device returns null from createSprite3D, createCamera and createMovieTexture, so there is no way to put a movie on scene geometry at all. On the movie side, CMovie::setTexture only holds a reference to the texture it is given, and the destructor releases that reference. The texture knows nothing about the movie. The existing test shows the movie writing frames into the bound texture on its own schedule, which works when the caller draws that texture directly.

For a scene, what counts is the frame due when renderScene runs. My plan is to have the texture know its frame source, so the movie registers itself in setTexture. Drawing a sprite that uses the texture can then bring it up to date, probably through that link. The alternative the code suggests is to keep relying on the movie pushing frames whenever it is updated. That would tie what the scene shows to whenever someone last pumped the movie, not to the draw.

The link creates a lifetime problem, because the texture can outlive the movie. So setTexture clears the frame source on the old texture, but only when that source is still this movie. That way a texture already rebound to another movie is left alone. The destructor goes through setTexture(nullptr) rather than releasing directly, so the same unhooking happens on teardown. The device also needs a scene renderer built lazily on the current context, and that renderer is dropped before the context is freed.

The test builds a movie texture and a one-quad sprite the size of the clip, and adds it to the scene. It uses an orthographic camera at one unit per pixel, so the quad's top-left corner sits at the middle of the screen, and white light so the colours are not darkened. It plays the movie and, for frames 1 and 4, sets the clock to the middle of the frame so no frame boundary is ambiguous. Decoding is asynchronous, so each frame time runs several rounds of waitForDecoder, re-adding the node and rendering. It then reads back and compares the pixel at the quad's centre with the expected frame colour, within a small channel tolerance for colour conversion.

The test should also pin down the release path. It releases the movie while the texture and sprite are still alive, renders the scene again expecting 0, and only then releases the sprite node, the sprite and the texture.